Print Results to File needs to write a report (PDF by default, or text) of the latest run. The report shows each result pane's caption and lines and the floor-plan sketch with its aisle count. Today the result area gives no way to read back what it displays, so the report cannot show exactly what the user saw on screen.

The result area owns the three panes, their captions and the floor-plan sketch. Apart from focusAccept, its only entry points are writes: print a pane, draw the floor plan for a number of aisles, hide the floor plan. Nothing can be read back. The aisle count passed to drawFloorPlan is used and then forgotten, so afterwards nobody can say how many pick aisles the sketch shows. I am adding const readers to ResultArea: caption(Pane) and lines(Pane) as model::PaneLine values, floorPlanAisles(), and floorPlanLines() for the separators in twips from the sketch's inner top left corner.

To support floorPlanAisles() I store the count in a member, set it in drawFloorPlan and reset it to 0 in hideFloorPlan. A hidden plan therefore reads 0, not a stale count. floorPlanLines() needs QLine and QVector includes. ResultPane also needs a way to return its lines as label/value pairs, with a value only where one was printed. Tests should check that a run fills all four readers, that hiding the plan sets the aisle count back to 0, and that a pane line with no value keeps an empty value.